Every C entry point of the client library takes a process-wide lock for the whole call. In practice, callers use the library from a single thread. Even so, each call pays for two atomic read-modify-writes on that lock, and for a trivial call such as asking for a column's type, that is most of its cost. Uncontended single-thread calls should become much cheaper. When a second thread does start calling, the library must still serialise calls correctly. Platforms lacking the needed kernel support must keep working.

Today gApiMutex is a SleepingMutex, a futex-based lock whose state_ word is changed atomically on both lock and unlock. Even with no contention, every API call performs two atomic read-modify-writes. In a 14 ns call that answers a column's type, those account for about 12 ns. Each entry point takes the lock once and no entry point calls another, so the lock is never taken twice by one thread. The usual caller is a single thread, which makes those atomics pure overhead.

I want a biased lock. The first thread to lock it becomes the owner. That thread enters by storing ownerInside_ and then checking shared_, with only a compiler fence between the two steps, and it leaves with a release store. The first other thread to arrive revokes the bias permanently. It sets shared_ under the mutex and calls membarrier, so that the owner either sees the flag or is seen inside. It then polls ownerInside_ until the owner has left. After that, every thread uses the mutex.

A plain acquire/release handshake is not enough here. The owner's store followed by its load is a store-load pair, and that would need a full fence on the fast path, which is the very cost I am removing. membarrier moves the fence onto the rare revoking thread. If registering MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED fails, no thread becomes biased and the lock simply behaves as shared. A forked child may need to register again, and MEMBARRIER_CMD_GLOBAL is the fallback. unlock has to tell a biased hold apart from a mutex hold by checking owner and ownerInside_. If the lock is revoked between the owner claiming the bias and entering, the owner must fall back to taking the mutex. The extern declaration and the definition of gApiMutex change type. Tests should pin down two things. First, other threads that arrive mid-run never overlap the owner and no call is lost. Second, a revoker blocks until the owner, inside a long call, unlocks, and the owner can still lock afterwards.